A screen reader user gets no meaningful name for the three teach graphs on the recorded value panel, so they cannot tell the graphs apart. Each graph should announce what it plots. Its spoken name must follow the calculation mode, X/Y/INT or s/i/M, as its visible title already does.

Right now UpdateTeachPanelLabels only sets the visible title of each graph, picking "X/Y", "X/INT", "Y/INT" or "s/i", "s/M", "i/M" from graphTitles according to IsCalculationSiM(calculationMode). The graph widgets probably have no accessible name of their own, so assistive tools have nothing useful to read for them. Other panels are getting fixed names. Here the name has to track the mode, because the same graph plots different quantities in each mode. That is why I set it in this loop rather than in the constructor. I build the title once, hand it to SetTitle, and set the accessible name to the translatable "recorded points %1" with that title filled in. This keeps the spoken name and the visible title from drifting apart. The value labels and their backgrounds are left as they are.

A test should switch the calculation mode both ways and check two things. Each graph's accessibleName should contain the matching title, for example "recorded points s/M" in s/i/M mode. The name should also change back to the X/Y set when the mode returns.